With layered ground, the report's bottom-of-excavation stability section chooses between boiling and heaving from the ground's top-level soil kind. It should decide by the soil layer directly below the design ground level, because that layer determines which failure governs. This keeps the printed output consistent with the calculation and the menus.

In WriteChoiceAndStability the report reads gInpJiban.Kind to choose what to print. If it is 0 and a boiling result exists, it prints the boiling check. Otherwise, if the kind is not 0 and a heaving result exists, it prints heaving. For layered ground that single kind describes the profile as a whole, not the soil at the bottom of the excavation. A sand layer over clay, or clay over sand, can therefore print the wrong check, or print nothing when the other result is the one that was stored. The menu, the stability cells, the calculation's check selection and the load routine now all decide through LayerBelowDesignGround(gInpJiban, gInpJyoken). The report has to use the same helper, or it will disagree with them.

I could cache the kind in a local variable, but calling the helper in both branches keeps the edit minimal and matches how the stability-cells code reads. The helper takes both the ground and the conditions, so it probably locates the layer from the design ground level in gInpJyoken. For unlayered ground it presumably returns the plain kind, so the output there stays the same. A test should use a two-layer profile whose surface kind differs from the kind below the design ground level. It should check that the report prints the heading for that lower layer's check, matching the enabled menu entry.